When a host's AfterEdit handler re-sorts the grid, inserts or removes rows, or starts another edit, the committed value can land on the wrong row, and AfterEdit can fire more than once. The value should reach the row that was edited, wherever it now stands, or nowhere if that row is gone.

Today UpdateCell emits AfterEdit(editRow_, k, newValue, cancel) and afterwards writes to editRow_ as a row number. A handler that sorts or adds rows moves the edited row away from that number, so the value goes to whichever row now sits there. A handler that calls back into the commit path, for example by sorting or opening another edit, re-enters UpdateCell while editPending_ is still set and runs the commit a second time. I'll guard re-entry with a committing_ flag so a nested request returns true and the outer commit finishes. Rather than guess how the handler reshaped the rows, I'll have GridModel follow the row's storage index. trackRow records it, RemoveItem adjusts or clears it, Clear resets it, and trackedRow finds it in rowOrder_ again.

After the handler returns there are three cases. If editPending_ has dropped, the grid was cleared, so I return. If trackedRow gives -1, the row is gone, so I CancelEdit and write nothing. Otherwise I move editRow_ to the row's new number. On cancel I call MoveEditor so the open editor follows its row. The test should pin down one AfterEdit with a sort plus an insert, the value landing on B-2 and not B-1, correct totals, and that removing the edited row writes nothing anywhere.